The colour-scale panel and the rendered legend label heights like BL Top as "x1000 ftMSL", but the values they show are held in whole feet. The readout and the day summary already drop the "x1000". All four should show the same, correct unit for every parameter.

Today the readout uses readoutUnit, which takes unitOfTitle of the catalogue title and strips a leading "x1000 ". daySummaryText repeats that stripping inline with a magic 6. ScaleEditor::setcellcolorlabels and the legend passed to saveWithLegend in runRender take unitOfTitle raw. So for heights, which are stored in whole feet, the panel and the legend misstate the unit by a factor of a thousand. The cause is that the "held unit" rule has no single home. I'll move readoutUnit's body next to unitOfTitle in the scale editor source, declaring it in its header, and name it heldValueUnit because it now serves more than the readout. All four places then call it.

A parameter outside 1..kParameterCount gives an empty string. That replaces the range check the scale editor did itself. Renaming beats adding a second helper beside readoutUnit, which would leave two rules that could drift apart. The existing unit test moves to the new name and must include the scale editor header. It keeps pinning "ftMSL" for parameter 2, the plain units for the others, and "" for 0.